Several tests in the result-output suite check more than their names promise, which makes them brittle and harder to read. The test about samples made in parts also recomputes each concentration. The test about writing condition lines and results also fixes the save dialog's filter and default extension. The test about cancelled or refused saves also checks that a blocking directory still exists. Each test should check only the behaviour its name states, so that a failure points to one cause and small incidental changes don't break unrelated tests.

The parts test, SamplesAndTheirLinesMadeInPartsAreWhatOneThreadMakes, already compares samples_read(parts) against the one-thread result for 2, 3 and 8 parts. That is its whole claim. After that it builds a Tube_Read_Off with sample_read_off and checks every Sample_Conc against read_off(tube_percent(count, 100, 5100)), with zero when the count is zero. That is a check of the read-off arithmetic, not of splitting work into parts. It probably belongs with the read-off tests, and I still need to confirm that those cover it before I drop it here. Once the check goes, the helpers and includes it needed may be unused in this file, so I have to check them.

In WritesTheConditionLinesThenTheResults, the golden file hand_worked_result.txt, the single save dialog and the finishing message already pin the output. The exact filter string and the default extension "txt" are presentation details of the dialog. They don't belong to a test about the order of lines.

In the cancelled-or-refused case, the promise is that the earlier file is left as it was. The remaining checks cover that: the message start and part, the bytes still reading "earlier results\r\n", and no leftover temp files. Whether the folder.txt directory survives is a fact about the test's own setup, so I take that check out.

The other test files are being trimmed in the same spirit, so this file should follow suit. The suite should still build, and every assertion I keep should still pass unchanged.